Several GUI panels build the same borderless, widget-resizable scroll area by hand: the result window's header column, each result window page, the data set editor, and the graph assistant. Each copies the same few lines. The wanted outcome is that this scroll area is defined once and reused, so all of these panels stay consistent and later tweaks land everywhere at once.

Today ResultWindow creates a QScrollArea in two places. One is in set_header, where it wraps the new column widget. The other is in add_page, where it wraps each tab's content. Both places set NoFrame, make the widget resizable, and set the widget. DataSetEditor::place_pages and the GraphAssistant constructor repeat the same three settings, only in a different order. The behaviour is identical everywhere, so the duplication is a drift hazard and nothing more. I'll add a small free function in a new gui/scroll_area header. It takes the content widget and returns the configured area. Each call site then becomes a single expression passed straight to addWidget or addTab. A subclass would be heavier than needed, since nothing overrides behaviour.

The helper must keep the exact settings: no frame, resizable, and ownership of the widget passing to the area. Otherwise the layout in tabs and in the header column would shift. The other two files can drop their QScrollArea include. This file probably can too, if nothing else in it uses the type, which still needs a check. A test should build a result window page and confirm that the tab widget is a frameless, resizable scroll area holding the given content.